Today the server serves pages, fetches the deletion lists, parses and stores them, and keeps RDAP answers, all on one thread and through one store connection. While a refresh writes its names, or while another process sharing the same store holds the write lock, a page request has to wait, and so does an RDAP lookup. The pages should stay responsive no matter what is being written or who is writing it. Failures and the "serving generated names" notice should still be reported as they are now, and the periodic refresh should keep its schedule.

Right now main creates a Refresher on the app thread that owns the Store. The timer's timeout calls Refresher::start, and start is also called once at startup. The RDAP LookupService is given the Store itself as its AnswerCache. The server's source gets the store together with a lambda that returns stored->generation(). So every fetch, parse and insert runs on the same event loop and the same SQLite connection that answer page requests. A long write stalls the pages. When another process has the write lock, our own write sits in the busy wait, and it blocks everything else in the meantime.

The plan is to move the writing to its own thread behind a Writer. The Writer opens its own connection on store->directory() and runs the refresh with the sources, fixedToday and the fetch interval read from configPath. It also takes over the AnswerCache role, so a kept answer becomes a write on that thread and never runs on the serving one. Store::open now accepts a busy timeout, and declare() has a flag so the serving connection can skip recording addresses that the writer files. I'd rather do this than keep the Refresher on the main thread and just shorten transactions: the wait on another process's lock can't be made smaller from our side. The Writer only exists when a store exists. Without one, the in-memory answer cache is still used as before.

The serving side now has to notice writes made by a different connection. That is why setSource takes only the store, which tracks names through its generation table and data_version. The generation moves only when names are written, not for an RDAP answer or a fetch record, so page caches such as starts_ and the cells survive answer writes. The finished handler connects to Writer::refreshed instead. Refresher::line has to be callable without an instance, because the refresher now lives on the other thread. holdsAnything() is still asked on the serving store and has to see the writer's commits.

Tests should check three things. Per-day records follow name writes made by another connection and ignore answer or record writes. Validators are sent back on later fetches. A zone whose rows can't be read leaves its stored names alone. The RDAP path through the Writer needs a look too, to make sure answers still get stored and read back.